When the help viewer is already open and the user asks for help again, nothing happens. That is meant to avoid a second viewer, but the open one is often hidden behind the application or other windows. From the user's side, the Help command then looks broken. When help is requested while the viewer started last is still running, that viewer should come to the front. Where the desktop or backend cannot raise another program's windows, the request should still quietly do nothing rather than start a second viewer or fail.

Right now `HelpViewer::Open` returns at once when `Running()` is true. Otherwise it closes the old handle and looks on PATH for xchm or kchmviewer. If neither is there, it looks for xdg-open, sensible-browser or x-www-browser, and uses what it finds only if the HTML copy is readable. Whatever it finds is started through `Spawn`. `Spawn` double-forks, and the middle process writes the viewer's process number up a pipe. The parent turns that number into a pidfd with `pidfd_open` and returns only the pidfd. So the process number is known for a moment and then thrown away. To find the viewer's windows I need that number, since windows name the process that owns them, probably through the X11 window property.

I'll make `Spawn` return a small struct that holds both the handle and the id, and keep the id in a new `processId_` member next to `process_`. I could instead recover the pid from the pidfd through /proc/self/fdinfo, but that is roundabout when `Spawn` already has the number in hand. The raising itself does not belong in `HelpViewer`. It depends on the windowing system, so it goes through `tk::Application` as `RaiseWindowOf`, which forwards to a new backend virtual. The SDL backend implements it with an X11 helper. The test backend records each request in a `raised` vector and returns false. `Open` has to check that `tk::Application` is set, because help can be opened where no application exists.

While I'm in `Open`, I'll fold the two spawn branches into one. The code picks a program and a file first: the CHM viewer with the CHM path, or, when there is none and the HTML file is readable, a browser with the HTML path. Then it spawns once when a program was found and otherwise throws the same exception as before. Which program gets chosen, and when the exception is thrown, stays as it is now.

There are some edge cases. Process numbers get reused, but I only raise while `Running()` says the pidfd's process is alive, so a stale id never points at a stranger. Before a new spawn I reset `processId_` to 0 together with `process_`. If `pidfd_open` fails, the handle stays -1. `Running()` should then be false, so each request starts a viewer as it does today, and the stored id is simply unused. Launchers such as xdg-open probably hand the page to a browser under another process. Raising by the launcher's id may then find no windows, and the backend just returns false. That matches the header's promise to do nothing where it cannot. I also need to update the header comments on the class and on `Open`.

A test should pin down that a second `Open` while the first viewer runs starts nothing new and asks the application to raise exactly that viewer's process id, which shows up in the test backend's `raised` list. That probably needs a fake `xchm` on PATH that stays alive for a while. A second test should check that `Open` with no application set does not crash while the viewer is running.